Building a frame's bars with many CButtonST buttons costs too much, and the buttons leave things behind. Today each parent window gets its own tooltip popup. A frame with many bars therefore still gets one popup per bar. Each button also loads its own copy of an icon, even when a toolbar shows the same picture many times. And a button that has an icon and a tooltip should leave nothing on any heap once it has gone, whether its C++ object is deleted first or its window is destroyed first. Tests should cover all three behaviours.

Today the button code keeps one SharedTooltip per parent HWND. JoinTooltip creates the tooltip popup owned by that parent and counts its users, and LeaveTooltip destroys the popup when the last user leaves. That already avoids a popup per button. But a frame holds many bars, each bar is its own parent, and so each bar still gets a popup. The present test, ButtonsOfOneParentShareOneTooltipThatGoesWithTheLast, only pins the case of one parent. Icons are loaded by LoadOwnedIcon, which calls LoadImageW for every button. A toolbar that repeats a picture therefore creates several HICONs for the same resource.

For tooltips I want to key on the top-level window rather than on the direct parent. GetAncestor with GA_ROOTOWNER gives the frame or dialog that all the bars sit under. The popup is then owned by that window and goes with the last button under it. I considered keeping the per-parent map and walking up the parents only when a popup is created. That would still leave the lookups inconsistent, so the owner becomes the key everywhere. The tool's hwnd stays the button's own parent. So the test that now puts the second button inside a STATIC panel under parent_ has to query TTM_GETTEXTW with tool.hwnd set to the panel. It also checks that the thread's tooltip count drops back once the last button has gone.

For icons I want a shared table keyed by module and resource id, with a user count. The module is whichever one AfxFindResourceHandle resolves, so identical ids in different modules stay apart. The last button showing the icon destroys it. One edge case: a failed load must not leave an empty entry behind, so I erase it. The test that pins sharing subclasses a second button and sets the same kRedIcon on both. Its resources come from the test module itself, so I point AfxSetResourceHandle at SuiteModule, which I get through GetModuleHandleExW from a function's address, and restore the previous handle afterwards. It then resets the second button and checks that the remaining button still paints kIconColor at its centre. If the icon had been destroyed early, that pixel would be wrong.

The heap concern is mostly about tooltips. With TTF_SUBCLASS, comctl32 subclasses the button and keeps records about it. Those records are probably lost or leaked once the framework restores the button's own window procedure. So the button should relay mouse messages to the tooltip itself, covering WM_MOUSEMOVE and the button messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK, and add its tool without subclassing. Whether the button's destroy path, both for object-first and for window-first, really releases the tooltip and the icon still needs a careful look.

To measure leaks without allocating while counting, I rely on the host's WalkHeaps and HeapName. Per heap they report busy blocks and bytes, and they fill a caller-provided array of HeapTotals, so taking the census does not disturb the heaps it counts. The test runs one warm-up cycle first, so that window classes and caches set up once are not counted. It then takes a census, runs five more cycles and compares block and byte counts heap by heap. Each cycle sends a WM_MOUSEMOVE so the relay path to the tooltip actually runs. It does this for both orders, with the window destroyed first and with the object destroyed first, and labels each with a SCOPED_TRACE. The number of heaps must also stay the same.

This file now needs to include host/hostctl.h. The kRedIcon constant documents that in this suite's resources the icon is entirely kIconColor, which is what the pixel check depends on.